When the property sheet extension stub is asked to dispatch a method it does not recognise, it returns silently. The caller then gets back an empty reply that looks like a success. Unknown method numbers should instead fail with an error that names the method. That way a protocol mismatch shows up rather than being mistaken for a valid answer.

Right now PropertySheetExtensionStubImpl::Dispatch throws NotImplemented for kGetPages and then handles kShow and kIsAvailable. Any other method value falls into an early return, which leaves the reply untouched. Whatever sits on the other side of the remote call probably reads that as a normal, empty result. A client and stub that disagree about the method table would then fail quietly. I want that path to throw an InternalError instead, tagged L"optdesk", with the method number rendered through std::to_wstring into a BaseString argument. It follows the same pattern InternalError uses elsewhere, so the failure arrives as an ordinary finger Error the caller already knows how to carry back.

I still need to check how the dispatcher above reports exceptions thrown from Dispatch. I expect it goes through something like CurrentExceptionAsError, which passes an Error through as is, so the error should reach the caller intact. I keep the unknown-method check ahead of the null target_ check. That way an unknown method is reported as such even when the stub has no object to call. A test should send an unrecognised method, such as one past kIsAvailable, and confirm that it throws and that the reply stays empty. It should also confirm that kGetPages still throws NotImplemented.